When the study setup dialog refuses a latitude, longitude or elevation, the "Input error" message shows only the typed text and never names the field. The table forms word the same message with the field name, e.g. "The numeric value of 95  of field LATITUDE  is incorrect." The dialog should word it the same way, so both places read alike.

Today the dialog's FailWithMessage hands the raw edit text straight to AskQuestion as the %s argument. CStaticDoc::FormatFieldError builds that argument itself: the value, then "  of field " and the name, plus "  is incorrect" when its `numeric` flag is set. The wording lives only in the document code, so the dialog cannot reuse it. I'll move that formatting into a shared function next to ShowErrorMessage and AskQuestion. It takes the message id, the value and the field name, and adds the "is incorrect" tail for IDS_VALUE_ABOVE_MAXIMUM and IDS_VALUE_BELOW_MINIMUM. FormatFieldError then calls it with its textId. I should check that those two ids are the cases its `numeric` flag covered.

In the dialog, FailWithMessage gains a field argument. The names are the airport table's LATITUDE, LONGITUDE and ELEV, and the value is trimmed first. IDS_VALUE_REQUIRED has no value to show, so it gets the field name alone. Tests should pin the full text for an out-of-range latitude, for a value that cannot be parsed, and for an empty elevation.